The IPC manager gets three things wrong today. A send can count as taken when another sender's identical record is in the target's queue and that sender takes it back, even though nobody took this send. A send that fails because the target's queue cannot be opened drops the target from the registry even when that process is still running. After the last receiver unregisters, going down or sending again is not reliably clean. I want each fixed and covered by tests: a send reports taken only when its own record was taken, only processes that have ended leave the registry, and shutdown works after the last receiver leaves.

A send is judged by whether its record has left the target's queue within the take wait. The check probably looks for any record with the same message id and data, whoever sent it, and appending probably happens "once" on the same terms. So when another process has already left an equal record there, this send may add nothing of its own. If that other sender then takes its record back, the send sees the record gone and reports it as taken, though no one read it. The queue has to distinguish a sender's own record. Then the manager can add its own record beside a foreign one and watch only that record.

To test this I need a second process writing into the same queue. A `ChildProcess` adds its record through its own `GPPIPCMessageQueue` on the parent's registration, reports 'a', waits, and then either leaves the record or removes it with `RemoveRawMessage` after a short sleep. The parent lengthens the take wait with `SetTakeWait(20, 20)` so the removal falls inside it. In both variants `SendOnceRaw` must return false. This send's own record must be gone afterwards. The other sender's record must still be there exactly when it was not taken back. I loop over both variants and unregister each pass's registration.

The existing test for a queue that cannot be opened expects `cNotRegistered` after error 40168, even though the target is this very process. That expectation is the bug. A squatting shared-memory block of the wrong size is a transient obstacle, not proof the owner is gone. The cleanup should drop a registry entry only when the process no longer exists. I'll rework that test into two cases. In the running case, the target is this process: the state stays `cNotListening` after the failure and returns to `cListening` once the squatter is released. The squatter becomes a `unique_ptr` so it can be reset. In the gone case, a child registers through its own `GPPIPCMessageQueueMgr` and passes the registration id back. It leaves with `_exit` so the entry stays stale, and there the state must become `cNotRegistered`. The id needs more than the one-byte `Tell`, so the fixture gets a pipe (`fFromChild`), opened in `SetUp` and closed in `TearDown`. No corrupted processes should be recorded in either case.

The third gap is shutdown after `Unregister` of the last receiver releases the queue manager while a message is still delayed. The destructor today only unsubscribes from the repeater signal inside the branch guarded by `fQueueMgr`. Delivery and receiving failures also share one catch, so one failure skips the other. I'll split them: delivery is attempted and its failures dropped, then receiving if the queue manager exists, then unsubscribing regardless. `SendOnceRaw` with no queue manager should return false and report `cNotRegistered` rather than touch freed state. While there, `Initialize` should restore the count if construction throws, so a later start retries.

That test fills a queue with a 32000-byte record so a 1000-byte send is delayed. It registers and unregisters a `Recorder`, checks the queue manager is gone, and optionally sends to the parent before `Finalize`. It runs in a child because a fault there would otherwise take down the whole test binary; distinct exit codes say which step failed.

Small tidying rides along: the header comment describes the new coverage, includes sort as `PUNIXSharedMemory.h` before `PeerProcess.h`, `>>` replaces `> >`, and `Recorder::ReceiveMessage` is split over lines. The queue's own tests should separately pin down the own-record lookups and adding once per sender.